When a script goes wrong, kovran reports it only on the console listing: a TABLE length error, a clipped reference, or a statement with too many words names just an internal line number. Whoever runs it from a shell sees a bad exit status and has to dig through SYSPRINT to learn which line of their script is at fault. The first report about a statement, and an ending by error, should also reach standard error and name the script file and line, along with the record and the counts written. I also want `--check`, which compiles and checks a script without running it, and `--verbose`, which prints the statement-to-line map on standard error.

Today RunState keeps per-statement "already reported" state in one place only. report_clip indexes clip_reported by the node's ILN, grows the vector when needed, and returns early if the node has been seen. I now need the same once-per-node check for a second set of marks, told, which records that a node's first report has gone to standard error. I don't want to copy that resize-and-test code a second time, so I'm adding a small first_time helper beside file_count in this header. It takes the mark vector and a node and returns true only the first time. report_clip then becomes a single condition. The read-only side, told_already, only tests the bound and the bit and never grows the vector, so a query can't mark a node by accident.

Bindings gains a std_err stream, which is null when the run has none, so tell can stay quiet. It also gains check and verbose flags for the new options. RunState gains script_notes, a vector of ScriptNote from the new driver/script.h. That is why this header now includes it. PARSE pushes a kExtraWords note when a line has more than nine words, and the check pass will read those notes. The field realignment on the Node pointers is only cosmetic.

There are edge cases. ILN has to be non-negative before the size_t cast, which I believe holds for real nodes, but I'll check stop nodes that kovran adds itself. Each vector must stay empty until the first mark is set. Elsewhere, raise_error takes a told argument, check_description routes its message through raise_error, and dump_text shares visible. Tests should pin three things: a clipped reference is reported once per node, a second report from the same node stays on the console only, and the stderr line names PATH:LINE.